Tgeo works out the screen box of a circle figure in two places, each repeating the grid-to-pixel zoom arithmetic with its own rounding. Screen-geometry maths should live with the other screen-mapping helpers, while the start circle and the step frames look exactly as they do now.

Right now DrawScene scales FigureX[1] by ten over zoomDivisor(), keeps the radius as a long double, and rounds each corner of the box on its own. drawFrameFigure rounds the radius to an int first and builds the QRect from the centre with width and height 2r. The two roundings give different results: with a half-pixel radius they differ by a pixel. That is not an accident. Rounding the radius first keeps the moving circle one size wherever its centre lands. So I can't merge them into one rounding, and I'll have the caller choose one of the two modes through an enum.

ScreenMapping already has markBox and boxBetween. A circle helper there, taking the centre's screen point and the grid radius, fits with them. I still need to check two things before trusting it. First, that m_zoom is the same value zoomDivisor() returns. Second, that boxBetween on the rounded corners gives the same extent as the old QRect(x−r, y−r, 2r, 2r). A test should pin down both modes against the old formulas, including a half-pixel radius, where the two modes must come out one pixel apart.